The fuzz target's check of replaceAll, run when there is no start, no count and case-sensitive matching, passes the Text's own bytes straight in. A read just past the end of the text, search or replacement then lands in the terminator or spare capacity, and the sanitizer never reports it. The fuzzer should catch any out-of-bounds read by replaceAll on any of its three inputs.

Today the harness calls pelloran::replaceAll with text.bytes(), search.bytes() and replacement.bytes(). These views point into storage owned by each Text, which probably has a terminator or unused capacity after the last byte. If replaceAll's scan or copy reads one byte too far, that byte is still inside the allocation, so ASan stays silent and the fuzzer misses the bug. The call has to run on buffers whose allocation ends exactly where the data ends.

For each of the three inputs I make a heap array of exactly its size with std::make_unique<char[]>, memcpy the bytes in, and pass string_views over those arrays. That means including <memory>. A heap array is a better fit than a std::string copy, which would again carry a terminator and spare capacity. Empty inputs become zero-length allocations, which is fine: memcpy of zero bytes is harmless, and any access past the start is still caught. The comparison against slow.bytes() stays the same, so the test still pins replaceAll's output to the plain scan's.